In the key panel, a keyboard-key assignment can only carry one modifier. If a code has two or more modifier bits, such as Ctrl+Shift, the panel shows no modifier option at all. A right-hand modifier is shown under the same option as its left-hand twin, so the fields no longer say exactly which bits the code holds. Users cannot see or build Ctrl+Shift+Space or similar chords. Existing codes can also lose modifier bits when they are shown and saved again. The panel should show and keep every modifier combination the code carries, both hands included, byte for byte.

Right now, when a keyboard code is shown, `ShowKeyboardCode` turns the code's first parameter byte into a single `modifierOption`. `ModifierOptionOf` returns 0 for no bits and -1 when more than one bit is set. Otherwise it returns one plus the bit's position modulo `kModifiersPerHand`, so right shift (0x20) lands on the same option as left shift. Going the other way, `ModifierBitOf` rebuilds one left-hand bit from the option. Any code with more than one modifier bit is therefore lost, and a right-hand modifier comes back as its left-hand twin. The existing case "two modifiers have no option" expects -1 for 0x03, and the clamp case "modifier option 7" maps option 7 to 0x08. Both tests pin down that lossy model.

The cause is the data model. One option number cannot hold a bitmask of eight modifiers. So I am replacing `modifierOption` in the fields with `modifiers`, which holds the raw modifier byte. Keeping an option number and adding a "mixed" state would not help, because it still cannot say which bits are set. A per-hand pair of options would be awkward to round-trip, since a single check box stands for both hands. The fields should carry the byte as-is, and the panel decides how the Ctrl/Shift/Alt/Win check boxes map onto it.

For that panel side I am adding two public helpers. `ModifierBitOfOption` gives the left-hand bit of an option and returns 0 for option 0 or anything at or past `kModifierOptionCount`. `ModifierBitsOfOption` gives the left bit ORed with that bit shifted by `kModifiersPerHand`, so an option can test or clear both hands at once. Because of that guard, an out-of-range option simply yields no bit. There is no modifier option to clamp anymore, so the "modifier option 7" clamp case goes away. The `<bit>` include and the old helpers are dropped. The control UI already disables auto-exclusive on the option buttons, and its comment now gives the reason that Ctrl to Win combine. Its comment says the panel, not the button group, keeps the options' states. Its other edits, such as the number validators, the Esc capture constant and the macro list keeping its chosen index, are separate. The old capture test in the mouse editor is probably being replaced by shown-window tests, and those still need a look.

Edge cases to cover: 0x00 with no usage, mixed-hand masks like 0x90, and the full mask 0xFF. A combination that matches a row of the combination table is still shown as a combination key, because `ShowKeyboardCode` checks that table first. It is worth checking that 0x03, 0x90 and 0xFF with usage 0x0D do not collide with such rows. The round trips expect `kKeyboardKey` for them.

The tests should pin down three things. First, that `FieldsOfCode` exposes `modifiers` equal to the code's p1 for every case, including right shift alone, two modifiers and every modifier. Second, that the key row is still resolved, for example 0x0D showing as keyboard_key_J. Third, that 0x03, 0x90 and 0xFF round-trip unchanged back to the code. The keyboard case struct loses its expected option and compares against `c.code.p1` directly.